Parameter event handlers (change, custom text, string-to-parameter) currently receive a nullable pointer to the parameter owner. Handlers are really run by the owning VST module and need that module. They should receive the module itself, as a non-null reference, so handlers can act on it directly without a null check or a cast.

Today TParameterChangeEvent, TCustomParameterTextEvent and TStringToParameterEvent all take a TVstParameterOwner* Sender. A pointer hints that it could be null. The owner type is also more general than what handlers usually want, which is the module that owns and dispatches the parameters. I'll change Sender to TCustomVSTModule& in all three aliases. This header only needs a forward declaration of TCustomVSTModule next to the existing TVstParameterOwner one. I'll also update the comment to say that the owning module runs these events. Value stays in the parameter's own unit, and handlers may still change it.

The program events should follow the same style: TProgramNotifyEvent and TProgramChunkEvent take TCustomVstProgram& instead of a pointer. Every place that fires these events needs a look. Each one has to pass a module reference, so it has to find the owning module. Probably that means a downcast or a stored module link, and the engineer still needs to confirm which. Existing lambdas in tests, such as the parameter Assign test and the program copy test, must switch to the reference signatures. Tests should check that a handler receives the right module and that events still are not copied by Assign.